The Chart window has several rough edges. The by-day line chart parses date strings and uses a date-time axis. Value axes can repeat or show fractional count labels. An empty result, or one with only undated records, opens a blank chart. A count listing whose "others" add up to zero loses that bar. A saved PNG shows the window background around a rounded chart. The window has no icon and opens wherever the system puts it.

The chart should draw from the engine's own day numbers, label counts as whole numbers shown once each, and fill the PNG with its own background. An empty result should say so instead of drawing.

Today drawDays reads each row's key as text. It skips the "undated" key, parses the rest with QDate::fromString into a std::map, and walks every calendar day from first to last, appending zeros for missing days in milliseconds since the epoch on a QDateTimeAxis. That depends on the key text being ISO dates. The walk is day by day with no upper bound, so a listing spanning a very long stretch produces an enormous series. The count axis is a QValueAxis with "%d" and applyNiceNumbers. With small maxima the nice numbers give fractional ticks that "%d" rounds into repeated labels. drawBars also skips the undated key by string comparison, and it adds "others" only when their sum is positive.

The engine already knows the time keys numerically, so the cleanest route is a timeKeys vector on ResultTable that timeTable fills, one entry per dated row in row order. Both the chart and the title can rely on it. drawnRows gives the number of rows a chart draws: every row of a count listing, or timeKeys.size() for a time listing. The title then reports undated records whenever rows exceed timeKeys, and drawBars iterates only drawnRows, with no string test. For "others" the condition becomes that the listing has more than shownEntries rows, so a zero total still gets its bar.

For axes I use QCategoryAxis with labels positioned on values. That way I choose exactly where every label stands and each appears once. countAxis picks a step from 1, 2 or 5 times a power of ten, the smallest taking at most countSteps steps to cover the maximum, and the top is a whole number of steps, at least one. The day axis places at most daySteps + 1 labels from the first day, formatted with dayText. It pads a tenth of the span, at least one day, on each side, because Qt Charts drops a label that would reach past the axis end. Zero-filling the gaps stays, but only while the span is at most filledSpan (20,000 days). Beyond that the line joins the actual rows, and points are made visible so isolated rows can be seen. A single point also needs visible markers, or it draws nothing.

Empty results are a separate state. The window gets a QStackedWidget holding the chart view and a QLabel with emptyChartMessage. draw switches pages, disables "Save as PNG..." and returns early when drawnRows is zero. showsChart lets a test ask which page is current. Form1::showChart sets the status line instead of opening an empty window, and it distinguishes no result, a kind that cannot chart, and an empty one. Since the window now opens only for something to draw, I centre it over the main window on first creation, clamped to the screen.

For the PNG, newChart zeroes the layout margins, sets background roundness to zero and hides the legend, so the chart's background fills every pixel of the view. The window icon comes from a shared programIcon() that loads resources first, and Form1 uses it too.

Tests should pin these down. Count-axis labels are distinct integers starting at 0, with the top at or above the maximum. A by-day result with gaps gets zeros in between, and one spanning more than 20,000 days gets no fill. An only-undated or empty table shows the label, not the chart, and disables saving. "Others" appears at zero when there are more than 20 entries. A saved PNG's corner pixels match the chart background.